Finding one entry of an NTX index by key and record number is slow when the key has a long run of equal values, such as a document's ledger rows. The lookup reads the run's pages one after another until the record number turns up. Removing or repositioning one row of a large document then costs a read of most of the run. Lookups should take about one descent when the run is in record order, and must still find entries that are not.

Today `locate` calls `seekBound` to land on the first entry with the key, then steps forward while `curKey == key`, comparing record numbers as it goes. With thousands of equal keys this walk touches most of the run's pages. The walk exists because equal keys stand in insertion order, not record order. In practice, though, they are mostly in record order: rows appended one by one get rising record numbers. Only a row whose key changed lands out of order, at the end of its run. So I first make one descent that treats (key, recno) as a composite key. At each page I binary-search with `compare` and break ties by `v.recno(mid) < recno`. I push the page and slot with `pushChecked` as I go, and stop when the slot holds exactly that key and record number, calling `loadCurrent` there.

If the descent reaches a leaf without a match, I reset nothing clever. `found` stays false, the path is undefined, and I fall back to the existing `seekBound` and walk, which rebuilds the path. That keeps out-of-order entries correct. `descendTo` clears `path` and `walked` at the start. The comparison has to go through `compare` so that descending indexes work too.

The test should build a run of 3000 equal keys, including a few inserted out of order. Counting page reads, it should check that in-order entries are found and removed in a handful of reads, and that out-of-order ones are still found. It should run for both ascending and descending indexes and compare the result against a model.